NimbrelGL has no way to report which version is installed. Running it with `--version` should print the program name and version and then exit. It must work on headless machines, such as build servers or packaging scripts, where no display is available.

Right now `main` masks floating-point exceptions and then scans argv with `WantsSnapshot`, which only recognises the exact string "--snapshot". Nothing handles "--version". If I answered it after Qt starts, the process would probably need a display or the off-screen fallback just to print one line. So I'll check for it first, straight after `MaskFloatingPointExceptions`, print "NimbrelGL " followed by `NIMBREL_VERSION`, and return 0 before any Qt setup. Instead of writing a second scanner next to `WantsSnapshot`, I'll generalise it into `HasOption(argc, argv, option)` and use it for both flags. The snapshot behaviour stays the same, since it is still exact string matching from index 1.

`NIMBREL_VERSION` has to be defined for this file. I still need to check whether the build already passes it as a compile definition, and add it if not. The file also has to include `<cstdio>` for `printf`. If both flags are given, version wins. A test should run the binary with `--version` and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, then check that it exits 0 and prints the expected line.